When a syncing tool such as Dropbox can't settle a clash, it leaves a conflict copy beside the synced file. Today the wallet only notices changes to the synced copy itself. So conflict copies sit unmerged until the next change or reopen, and cards edited on another device can seem lost. The wallet should merge a new conflict copy soon after it appears. It should not keep retrying or re-reporting copies it couldn't merge.

The controller now watches the wallet file and the chosen synced copy through FileWatch. Each change goes to fileChanged, which after a short delay on m_delay leads to syncNow. A conflict copy is a new file with a different name in the copy's folder, so no per-file watch ever fires for it. FileWatch is gaining a folderChanged signal for additions, removals and renames in a watched file's folder. I'll connect it to a new folderChanged slot. The slot should start the same delayed sync instead of merging right away, so a burst of folder events becomes one merge. The merging itself probably belongs in the new ConflictCopies code that the source includes.

The edge case is a conflict copy that can't be merged, for example one with a wrong password or one that is damaged. The folder changes again on every later write, so without care I would retry and report it endlessly. I'll keep m_conflictCopiesLeft, the copies the last sync left behind, and treat their reappearance as no news. Only a copy not on that list triggers a sync. The class comment needs updating too. Tests should check two things: a newly appearing conflict copy gets merged, and one that was left behind does not cause another attempt when the folder changes again.